A late reply can still be taken as the answer to a later request. Today only a read interrupted by cancellation remembers what the line still owes. A read that times out forgets it. A send-only call never records the reply the arm will send back. Another object on the same port knows nothing of either. Waits on a closed or hung-up port that have a deadline keep waiting until it passes. Sends can stall or silently write nothing while old debts are settled. Every unanswered reply should be accounted per port and discarded before the next reader takes its own answer. Sends should never wait, and a dead port should end waits at once.

Right now each Device keeps its own `owed` record: notification header, bytes before, header count, bytes after, and a length offset. SendCommand and SendBytes call SettleOwed first and return without writing when that is cancelled. ReadReplyHeader and ReadPayload add to `owed` only when Cancelled() is true. If SettleOwed fails for any other reason, it resets `owed` to empty. So a reply that misses its deadline but arrives later sits in the input and is read as the next answer. A fire-and-forget command such as SendForce leaves a state reply behind that nobody expects. Because the record belongs to the object, a second object on the same port starts with a clean slate.

I want the debt to live on the port, in a shared ReplyLedger reached through Ledger(). It holds a partial record of a read cut short and a queue of whole replies still expected. Each one carries its header count, its payload length, and whether a caller meant to await it. Whether a failed wait creates a debt becomes a predicate on the last wait, Owes(last_wait), rather than Cancelled(). Osmira sets owe_on_timeout, so there a timeout probably owes too. To make that possible, NextHeaderCode, ReadBytes and the others store their result in `last_wait`. ReadReplyHeader takes the number of headers to record.

I am moving settling out of the send path altogether. A send only writes and reports stream->good(). Settling becomes an explicit step with three outcomes. Settle::Cancelled means the debt stays for the next call. Settle::Silent means the owed bytes never came; the ledger is cleared so nothing waits on it again. Settle::Done covers the rest. DiscardPartial returns a Wait instead of a bool so that SettleOwed can tell these cases apart. If ReadInto fails after a ready wait, I map it to PortClosed, since nothing more will come on a failed stream. Once the partial record is cleared, SettleOwed pops queued replies into it one at a time. It stops at an awaited reply unless `awaited_too` is set. On the Osmira side, a silent settle means the arm's own reply is recorded as owed to the next caller and ReportSilentLine prints once. Waiting again would double what a silent arm costs.

WaitForBytes now checks IsOpen before the deadline on every pass, deadline or not. It sets errno to EBADF so the printed line says why. ReadWithTimeout reads bytes outside the framed path, so it has to Consume them from the ledger. TakeWholeReply's Unread can in principle be refused. If so the bytes vanish, so I report at kPutBackLine with EIO rather than stay silent. I also add ReportWrongCode, which formats the got and expected codes and reports them at kWrongCodeLine with EBADMSG.

Other things move with this. The header drops LineOwnership for ReplyLedger and rewrites its contract text. The Osmira exchange calls pair a send with its read. ServoLoop claims ownership on the line handle rather than the arm. The stream must expose a shared line, and other Device subclasses that called the old void sends or relied on send-time settling still need a look.

Tests should pin down several cases. A reply that times out and then arrives is discarded before the next request's answer. A send-only call followed by a read on a second object over the same port yields the new reply, not the old one. A wait with a deadline on a closed port returns at once with EBADF. A cancelled settle keeps the ledger intact for the next call. A silent settle costs one timeout, not two. A notification cut short while settling is recorded again.